On Windows, the folder picker mangles folder names that the system's ANSI code page cannot represent, such as Cyrillic or CJK names on a Western-locale machine. A folder chosen in the dialog comes back as a wrong path. A starting folder we pass in opens the wrong place or falls back. The known-folder picker has the same problem. Our paths are UTF-8 everywhere, so any folder the user can see in the dialog should round-trip into a correct path and back. On Linux, names that are not UTF-8 must keep working as they do now.

Today the picker converts between the dialog's QString and our std::string in two ways. Bytes() uses QFile::encodeName. The other direction calls QFile::decodeName inline, both in setDirectory and in the per-component matching inside PickedFolderPath. On Linux this is right, because encodeName yields the file-name encoding's bytes, which are what our paths hold. On Windows, QFile's 8-bit form is the ANSI code page, so any name outside it is lost. A picked folder named in Greek or Chinese becomes question marks, and an initial folder stored as UTF-8 is misread as ANSI. The known-folder picker calls encodeName directly, so it inherits the same fault.

I can't simply switch to toStdString/fromUtf8 everywhere, because on Linux a name that is not valid UTF-8 has to stay byte-exact. So I keep one conversion pair with a platform split. Bytes() produces UTF-8 on Windows, passed through QDir::toNativeSeparators since the dialog hands back forward slashes. A new inverse, Shown(), uses fromUtf8 on Windows and decodeName elsewhere. Every place that decodes by hand then uses Shown(), so the two directions can't drift apart. This mirrors what ToFsPath/FromFsPath do for std::filesystem: UTF-8 in our strings, UTF-16 at the Windows boundary.

On Windows, PickedFolderPath should skip its lossy-name recovery. The replacement-character check exists for Linux names that aren't UTF-8. On Windows every name is already Unicode, so a replacement character there would just be a real character in the name, and Bytes() is always right. The Linux recovery loop also starts from "/" and splits on '/', which doesn't fit drive paths, so taking the early return is cleaner. The known-folder picker should go through PickedFolderPath too, so it gets both the Windows fix and the Linux recovery for names that aren't UTF-8. That means it includes FolderPicker.h and drops QFile.

Tests should cover a few cases. On Windows, a folder with a name outside the code page must round-trip through Bytes and Shown unchanged, and it must come back with backslashes. On Linux, a folder whose name is not UTF-8 must still be recovered to its exact bytes by PickedFolderPath. On both platforms, an empty initial folder must still start at home.